Pages judge whether a transaction is still valid in two ways at once: whether the link is up and the window has not disconnected, and whether a connect counter still matches the value seen when the command started. This duplicated rule has to be kept in step across pages, the shared transaction runner and the poll timer. Pages should instead use one rule: a command or poll tick counts as lost once the link is down or the window has disconnected.

Today the host exposes connectionNumber(), which counts connects. Page::canStart() stores that number in m_connection, and stillConnected() requires both connected() and an unchanged number. runTransaction's linkUp lambda captures the number at the start. ChangeoverPage's timer passes host().connectionNumber() into pollTick, whose ended check compares against it alongside the generation, link and Disconnected() tests. After each command, the Changeover and 1-Wire pages call stillConnected() before re-enabling anything. The counter exists only to catch a disconnect followed at once by a new connect. That duplicates what the link state and the window's Disconnected() flag are meant to express, and it is a second thing every page must remember to check.

I will drop connectionNumber() from PageHost and the window, along with m_connectionNumber. In Page I remove m_connection and stillConnected(), so canStart() just returns whether the link is free. The comment on connected() takes over the rule that nothing a disconnect locked may be enabled again. Every stillConnected() call in ChangeoverPage and OneWirePage becomes connected(). pollTick loses its connection parameter, both in the header and at the timer call site. linkUp in runTransaction keeps only the link and Disconnected() tests. The case I still need to check is a reconnect that lands while a transaction or tick is waiting. I need to confirm that Disconnected(), or the busy link, still makes that end as lost, which is probably the case if a connect cannot start while the link is busy. Tests should check three things. A disconnect during a read or save leaves the page locked. The poll tick stops on a generation change or a link drop. Commands work normally after a fresh connect.